A WAV input reads the file through libsndfile as often as a patch asks for audio. A patch asks for one block at a time, so a long input costs one system read per block. The input should read ahead in larger chunks and hand out blocks from memory, so that a long file needs only a few hundred reads. The samples it returns must not change.

Today `read` has two paths. For a mono file it calls `sf_readf_float` straight into the caller's buffer with exactly `n` frames. For several channels it reads at most `kChunkFrames` (4096) frames into `frames_buffer_` and keeps the first channel. Either way, every read has a size set by the caller, and a patch asks for one block at a time. The cost is one libsndfile call per block, which adds up on a long render. I will give the class a read-ahead chunk. `frames_buffer_` always holds up to `kChunkFrames` frames, now raised to 16384. `nextFrame_` and `chunkFrames_` track what is still unread in it. `read` refills the buffer only when it is used up, and copies out the first channel with a stride of `channels_`. Mono then takes the same path with a stride of one, so I drop the special case. The buffer is sized in the constructor whatever the channel count.

Edge cases: a request can span a chunk boundary, so the loop must keep going after a refill. A refill that returns fewer than `kChunkFrames` frames is not an error. Only one that returns none means end of file, and then the loop stops. A negative count from libsndfile counts as zero. A test should pin down several things. Samples must be identical across chunk boundaries with an odd block size. Mono and multichannel files must give the first channel. The total frames returned must equal the file length, with a short final read.